Deletes and imports in the awards command-line tool cannot be undone, and a new office cannot run init on a folder that does not exist yet. Users need a way to list the copies taken before those operations and put one back, restorably. Init should create a missing folder, and the help text should describe all of this.

The command table pairs each verb with its handler and a help block, and usage() is built from those blocks. Today it has no way to see or recover the copies of the database taken before a delete or an import, and the init help speaks only of the database and its tables, not its folder. I am adding two entries, "backups" and "restore", wired to cmdBackups and cmdRestore, which are declared in the header next to the other handlers. Putting them in the table gives dispatch and help text from one place, with no separate parser. The help has to state what users can rely on. The newest 20 copies are kept. A restore first backs up the current data, so the restore itself can be undone.

Init now creates the database folder when it is missing, and its help line should say so. Other commands still must not create a folder. The tests should pin down several things. The delete output should end with the name of the backup it took. The backups listing should have a header of NAME, TAKEN, BEFORE and BYTES, with "period-delete" in the BEFORE column. Restoring that backup should bring the rows back. Restoring an unknown name should fail with status 1, and restore with no name should fail with status 2.